The document tracks its current item as a plain row number. When rows move because items are removed, pasted in, dropped or re-sorted, that number keeps pointing at whatever now sits in that row, not at the item that was shown. Callers patch it by hand, for example after a paste, and they bounds-check it before use. Several features can then act on the wrong file: refresh, rename, open, the context menu, the status-bar image position and the selection helpers. The current item should follow the file itself wherever its row goes, and it should report "none" when that file is gone.

Today `currentIndex` is a public int on the document. `ShowItem` writes it, and callers in this file read and write it directly. `SelectAll` and `InvertSelection` save it and restore it around the view's selection calls. `BatchRename` checks its range before calling `ShowItem`. `PasteFiles` moves it by hand to the first shown row because "the rows before it moved up". All of this happens because a row is not a stable name for an item. The document already keeps `shownRecordId` for the same reason.

I am making the current item a record id, private beside `shownRecordId`. Access goes through `CurrentRow()`, which resolves the id back to a row through the model, and `SetCurrentRow(row)`, which stores the id of that row's record, or 0 when there is none. `CurrentRow()` returns -1 when the record is gone. Callers therefore only need `>= 0` instead of the two-sided bounds check. The manual fix-up in `PasteFiles` becomes unnecessary, because the id follows the item, and `SelectAndShow` still picks the row to show. I could have shifted the int on every insertion and removal, but that spreads bookkeeping into every mutation path. The id approach keeps it in one place.

There are edge cases. After a new listing there is no current item, so the expectation of 0 becomes -1. In `RenameCurrentItem`, -1 just gives a null record. Refresh has to fall back to `ReloadCurrent` when a picture opened by path has no row. Drag-drop, the main frame's counts, the context menu and the tests all move to the accessors. Tests should pin down that the current row follows its record, and that it is -1 after relisting.